Two code paths turn an SQLite result column into a QVariant using near-identical type switches, and they already disagree on how they decode text. I want one shared conversion so both paths behave the same. Each caller must still keep its own NULL representation.

Today `KeptStatement::value` and `SqliteRows::value` each switch on `sqlite3_column_type`. Integers, floats and blobs are handled the same way in both. For text, `KeptStatement` builds the QString from `sqlite3_column_text16`, while `SqliteRows` decodes UTF-8 from `sqlite3_column_text`. NULL also differs: `KeptStatement` returns an invalid QVariant, and `SqliteRows` returns a null QString variant because the driver treats that as its null. Two copies of this logic will drift further over time.

I'll add `sqliteColumn(stmt, column, nullValue)` to the handle header, which `SqliteRows` now has to include. The caller passes in what NULL should map to, so the one real semantic difference stays explicit and no separate flag is needed. `KeptStatement` keeps its range and row checks before the call. The helper will use a single text path, so one caller's decoding changes slightly. Tests should pin the result for each storage class, the NULL result per caller, empty text and blobs, and non-ASCII text coming out identical through both paths.